Two tests in the skeleton model host test file each carry their own copy of a lambda that gathers the first three bones' translations and rotations into a flat list of floats. The two copies have drifted slightly: one explains why it flips the quaternion's sign and the other does not. Any future fix to how poses are compared would have to be made twice and could easily land in only one place. I want a single shared way for these tests to read a model's pose, with the tests themselves behaving exactly as they do now.

Right now StepsToATimeShowThePoseOfOneStepThere and ABlendLengthOrMainTimeThatIsNotFiniteLeavesAModelThatPlays each define a local lambda named pose. Both take an ISkeletonModel reference and loop over bones 0 through 2. For each bone they append the three floats from GetBoneTranslation, then the four floats from GetBoneRotation, multiplied by -1 when r[3] is negative so that q and -q come out as the same values. The two bodies do the same thing. The only difference is the comment "q and -q are one rotation", which sits in the first copy and is missing from the second.

I plan to lift this into one free function, PoseOfFirstBones, placed near the top of the file after the fixture class. It will carry a short comment saying what it returns and will keep the note about quaternion sign. I could have turned it into a fixture member instead, but the helper never touches fixture state, so a plain function is simpler. Inside each test I will bind the existing name pose to &PoseOfFirstBones. That way every call site in the test bodies stays unchanged. The pointer is called just like the lambda was and returns the same std::vector<float>. Renaming every call would create churn for no benefit.

One edge case needs thought. When r[3] is exactly 0, the comparison r[3] < 0.0f is false, so the sign stays positive. That is how both copies behave today, and the shared function keeps it. I also need to check where the function lands relative to any anonymous namespace. The second test sits right after a namespace { line, so I should make sure the new function does not end up with linkage that other test files could clash with. Putting it inside an anonymous namespace, or marking it static, is probably the cleaner choice.

No new test is needed, since the behaviour does not change. What pins this down is that both existing tests still build and pass with the same comparisons. They already compare poses produced by the same extractor on both sides, so any change in the shared function would affect both sides equally.